The tests that make a write fail halfway, such as the stock-count posting refusal test, build their failure with SQLite-only trigger syntax. They break when run against the server database. The tests should inject the same failure on either backend, so the all-or-nothing guarantees are checked on both.

Right now the stock-count test creates a BEFORE INSERT trigger on QStockCountLine that calls RAISE(ABORT, 'disk full'), expects postStockCount to throw DbError, then runs a plain DROP TRIGGER fail. That is SQLite syntax. A server database needs a trigger function plus a FOR EACH ROW trigger that executes it, and DROP TRIGGER there names the table. The Clearing test already carries an onServer() branch doing exactly that, and several other tests copy the SQLite form by hand. Putting that branch in every test would mean a lot of duplication.

So I'll move it into one shared test helper, given a trigger name, an event like "INSERT ON QStockCountLine", an optional WHEN condition and an optional message, with a matching call to remove it. On the server, removal probably has to recall the table and drop the function too. This test keeps its checks: DbError is thrown, the stock book equals its earlier value, and QStockCount still has zero rows.